The two-arrow text icons in ButtonLookAndFeel::drawTextIcon ("forward/forward" and the mixed-direction one in the fallback branch) are drawn from two nearly identical blocks of hand-computed coordinates. Each arrow's line end and triangle points are spelled out separately, so it is hard to check that they agree and easy to break one while editing the other. I want this drawing simplified, with the rendered icons looking exactly as they do now.

Right now the branch for two arrows builds everything by hand. For "forward/forward" it draws two lines at M - s and M + s, each from L to R - t, where t is a local copy of lineThickness. It then fills two triangles, each with its tip at R and its base at R - s, spanning from the middle line M to M ∓ 2s. The fallback branch repeats the upper arrow and mirrors the lower one: the line runs from L + t to R, and the triangle's tip is at L with its base at L + s. The only real difference between the two branches is which way the lower arrow points, yet every coordinate is written out twice.

I'll pull out one local lambda that draws an arrow along a given y, taking a tip x and a tail x. It works out the direction from the sign of tip minus tail. The line runs from the tail to one lineThickness short of the tip. The head's base sits at tip minus direction times s, and its corners are at M and at 2y − M. For y = M − s that gives M − 2s, and for y = M + s it gives M + 2s, which matches the current points in both cases. The upper arrow is always drawn left to right. The lower one goes left to right for "forward/forward" and right to left otherwise. That removes the duplicated branch and the local t. I'm keeping the lambda inside the function rather than adding a helper method, because it captures the path, the graphics context, s and M.

One small difference: the reversed lower line now starts its subpath at R and ends at L + t, where before it started at L + t. The endpoints are the same, so the stroke should look the same. To verify, I'd render both icons before and after at a few button sizes and compare the images, checking the triangle corners and the gap between each line end and its tip.